The register view shows a register's value only as a hex and a decimal number. The user must work out by hand what it means: degrees for a temperature channel, volts for an ADC input, degrees for the limit. The two entry boxes give no feedback while typing. A bad entry is only refused when Write is pressed: both boxes go back to "00" and the button turns red, so the user loses what they typed and does not see why it was wrong. The view should state each value in its unit. Under each entry box it should say what the typed text means, or why it is not a valid code, as the user types.

Today RegisterView holds a port::MessageSink next to the program, and its constructor takes one. When an entry is refused, refuse() sets both boxes to "00" and turns the pressed button red. Any explanation probably went through the message sink, away from the box the user was looking at. showRegister passes only the line code to the info panel's showValue, and showLimitValue does the same with the limit code, so the panel has nothing to show but numbers.

I want the explanation to sit where the text is typed, so I drop the message sink completely. That changes the constructor to take only the program, canvas and parent, and every caller, probably the main window and the test fixture, needs a look. A new private readEntry(radix) turns a box's text into a text::LimitEntry. Hex text is uppercased first. Both noteEntry, which shows the meaning or the reason under the box, and takeEntry, which handles the Write press, go through it, so the note and the write decision cannot disagree. refuse() goes away.

Notes follow the text through QLineEdit::textEdited rather than textChanged. That way a programmatic setText, such as resetting to "00" or filling the other box after an accepted entry, does not produce a stale note. It also means clearEntries has to put the notes away itself, and its comment should say so. For values, showRegister passes the channel-aware text from channelValueText, and showLimitValue passes limitValueText. The helpers live in valuetext.h, which the header now includes. I expose meaningLabel, hexEntryNote and decimalEntryNote so tests can read them.

The tests should pin the meaning text for each channel case against hand-worked figures. Temperature is code / 4 − 103 with two decimals, so 515 gives "25.75 °C" and 6 gives "-101.50 °C". Voltage is code × 2.5 / 1024 with four decimals, so 515 gives "1.2573 V" and 1023 gives "2.4976 V". A TQ3302 temperature case, 600 giving "47.00 °C", is worth adding. The tests should also cover that a note appears on editing, and that clearEntries removes both notes.